The worksheet print and the exercise report print each declare their own EsitoStampa enum, with different value names for the same outcomes. The two headers clash when included together. Both should report through one shared outcome type with one set of names.

The worksheet header declares EsitoStampa with Stampata, MancaCourier and Interrotta. The report header declares a second EsitoStampa in the global namespace with Stampata, PocheOperazioni, SenzaCourier and NonRiuscita. Any file that includes both will not compile. Both outcomes describe a page sent through Stampante, so I am moving a single enum into frame/stampante.h. Both headers will include it instead of forward-declaring Stampante. I am keeping the report's names because they cover every case. The worksheet simply never returns PocheOperazioni. StampaScheda then returns SenzaCourier where it returned MancaCourier, and NonRiuscita where it returned Interrotta. The caller in FrmStampaSchede compares against SenzaCourier. The user-facing text messaggioMancaCourier keeps its name and wording.

The worksheet test table also has to use the new names. Its expectations stay the same. With neither face present, or with names that only nearly match, the result is SenzaCourier and no font is chosen. The cases where the printer fails, at 67 and 130 (probably the step at which the fake printer breaks), give NonRiuscita with "Courier New" already selected. The other cases still give Stampata.